INI section and key names that contain a "/" are mishandled. An entry in a section like [Mru/Files] is saved under the wrong section heading, and it mixes with entries of the [Mru] section. Entries should stay in their own section whatever characters their names hold, so that files load and save reliably.

Today Real_Key joins the upper-cased section and the lower-cased key with a "/" into one QString, and INI_Data maps that text to the value. Save rebuilds the section heading from the text before the first "/", so a section named "Mru/Files" is written as [MRU]. Section_Keys and Remove_Section match on a "SECTION/" prefix, so asking about or removing "Mru" also reaches every entry of "Mru/Files". I could escape the slash or pick a rarer separator, but any separator character can still turn up in a name. Keeping section and key apart as a std::pair in the map key removes the problem. The pair's ordering sorts by section first, so each section's entries still come out together in Save.

Get, Remove, Remove_Section, Section_Keys and Save then work on the pair. The section and key parts each need the line-break check. Has and the rest of the file probably still need a look. The test should load "[Mru/Files]" with "Path/One" next to "[Mru]" with "Files/Path/One". It should check that both sections are saved separately and in sorted order. It should also check that loading the saved text again writes the same output.